When a user types an address without a scheme, such as "example.org/games.htm", and starts a scan, the address field keeps the bare text. What is scanned should be what the field shows. The field should show the usable http address before the scan runs, so the two always agree.

Today butgoClick warms the player, copies the SwfWithQuery setting onto the scan and then calls scan_->butgoClick(). The edturl field is left as typed. The scan reads the field every time it needs the address. So if any normalization of a bare address happens inside the scan, the field and the scan can drift apart. The user also never sees which address was actually fetched.

I will run the typed text through UsableScanAddress from detect/ScanAddress.h before handing off to the scan. If it gives a non-empty address that differs from the trimmed text, I write it back into edturl. Because of that check, I only touch the field when something really changes. An empty result leaves the field alone, so addresses that cannot be fetched, such as file:///etc/passwd, about:blank or chrome://settings/, stay as typed, and the scan reports those itself. A test should cover a bare address with a leading space turning into the full http URL and finding its swf. It should also cover those unusable schemes: the field stays unchanged, the status says only web pages can be scanned, and the old list items are gone.